The BackUp/Restore window has a fixed size and should only be left through its own buttons, yet Alt+F4 or the window manager can still close it. The same gap affects other fixed-size tool windows. Those shortcuts should no longer dismiss these windows, so users cannot skip the intended exit path.

Today the frmBackup constructor sets the object name, the title and a fixed size from kWindowWidthTwips and kWindowHeightTwips, then builds its controls. Nothing stops a close request from the system, so Alt+F4 or the window manager can dismiss it without its own buttons. RemoveCloseMenuItem only clears Qt::WindowCloseButtonHint, which hides the button but does not block the close request. I am adding a shared keepFixedFrame helper in platform/ui/FixedFrame.h. I call it early in the frmBackup constructor, next to setObjectName, as in frmSPPRespnces, frmIconV, frmLUO and frmICSERCH. RemoveCloseMenuItem calls it too, so callers of that function get the same behaviour.

I would rather have one helper than each form overriding closeEvent on its own, because the rule applies to several windows. I still need to confirm that a programmatic close from the form's own buttons keeps working. A test should show that a close request from outside, such as Alt+F4, leaves the window open, while the window's own buttons still close it.